The Solunar Effect window recomputes the day's solunar periods by itself. It takes the info window's offset-day and transit search state, works the periods out again, and then moves them across clock changes. That is a second path that can disagree with the shown day. The periods should come from the shown day alone, placed again for the chosen lengths.

Today ShowSunMoonInformation computes the day in DayOffset() and keeps it as dayInDayOffset_. It copies that into day_, shifts each event into its own offset, recomputes the positions, and saves day_.Transit into transit_. The effect window then pulls DayInDayOffset() and Transit() to rerun PeriodsOf. It also has to call ShowPeriodsInOwnOffsets itself. That leaves two accessors and two members on this class whose only purpose is to feed a parallel computation. The mutable transit state is also shared across windows, and the effect window renews it.

Once the day carries its period centres and its clock, the effect window can place periods from the shown day with just the lengths. So I drop DayInDayOffset(), Transit(), dayInDayOffset_ and transit_, and keep only day_, which comes from a single zone-aware computation. Anything else that reads those accessors will need a look. Tests should check that periods placed again from the day match the day's own periods, including on a clock-change day.